Opening a campaign with a long log is slow before the first frame appears. Most of that time goes to counting every log entry just to learn how long the log is. The first frame should come up quickly. It should still show its page of newest entries and know correctly whether older entries exist beyond that page. The full count read later on the campaign's thread must agree with it.

Today `LedgerWindow::openCampaign` builds the first frame synchronously through `CampaignReading::of`. Inside `readAtOnce`, that calls `campaign.entryCount()`, which reads the whole log, and then takes the newest page with `entriesBefore`. For a long log the count is the slowest part. The ledger numbers each entry one more than the entry before it, so the newest entry's number already is the length. I'll give `of` a `count` flag that defaults to true, so other callers keep the exact count. When the flag is false, `entryCount` comes from the newest entry of the reversed page, or 0 if the page is empty. `openCampaign` passes false. I'd rather not drop the count from the reading or make it lazy, because the log model probably uses `entryCount` to decide `canFetchMore`, and the thread's later reading should still report the real figure.

The edge cases sit at the page boundary. Whether more exists depends on comparing the count with the page size, and an off-by-one in numbering would show up exactly there. The test opens campaigns with 9, 10 and 11 entries, the first created by `makeCampaign` and the rest by grants, with the page size set to 10. It checks that `rowCount` is `min(entries, 10)` and that `canFetchMore` is false, false and true. It checks `canFetchMore` again once the window has settled, to show the thread's real count agrees. The benchmark hook that saves a picture of the first frame is only there to compare frames by eye.